When a reduce run is stopped partway (for example with Ctrl+C), files whose encoding was already underway are not reported properly. They may go missing from the per-file rows or be counted as failures. The closing message reports how many files were "done", not how many were actually reduced. The JSON summary has only a yes/no "interrupted" flag. Every file that started should end with a clear status of its own. Cut-short files should be counted as interrupted, apart from failures, in the JSON summary and the text summary. The stop itself should still be reported, so scripts can trust the totals.

Today RunReduce sets totals.interrupted straight from stop.stopRequested(), so the summary carries a bool and no count. When the stop arrives, RunReductions leaves its event loop, and reductions still in flight probably never reach onEnded, so their rows are never written. EndOf knows only Reduced and Skipped. An outcome of another kind, such as the file reduction's Aborted status, falls through the tally into failed because it is not Pending. The stderr line counts `done`, which includes skips and failures, so "files were done" overstates the result.

I want a real Interrupted outcome, which is the file reduction's Aborted renamed. Each ReductionRequest gets a stop predicate, so a running encoder can notice the stop itself. Here that is `stop.stopRequested()`; in ReduceJob it is `aborted_`. After the loop exits, RunReductions disconnects, aborts and reports whatever is still running, so every row that ran is accounted for. I could just keep the bool and skip the leftovers, but then partial work would have no rows and the counts would not add up. In the CLI, EndOf and the tally map Interrupted to their own status and counter. The stop flag becomes `stopped`, so the JSON `interrupted` key can hold the count. The stderr message reports `totals.reduced`. SummaryText shows ", interrupted N" only when N is above zero, so normal output is unchanged. RowJson needs a fourth status name.

Requests that never started remain Pending and are still left out, which I think is correct. In the GUI, a renamed note must appear only for Reduced outcomes; an interrupted row would otherwise claim a file was saved under a new name. The tests should check that the summary carries `interrupted: 0` and `stopped: false` on a clean run, and that an aborted encoder yields Interrupted and leaves the old output intact.